In the main window's result list, a cell whose text is wider than its column is cut off, and there is no way to read the rest without widening the column. The list's tooltip only ever shows why a row's detail failed ("获取失败：..."), and a row that has not failed shows no tip at all. I want resting the mouse on a cell that doesn't show its whole text (too wide, or holding line breaks) to show that full text in the tooltip. If the row also failed, the failure reason should still follow. A cell already shown whole, in a row without a failure, should show nothing.

Today ResultTips tracks the spot under the mouse as a single int. For the list, that int is the row that LVM_SUBITEMHITTEST returns. For the status bar, it is 1 or -1, depending on whether the point is inside the progress part. The tip text comes from one RowTip callback that takes a row and returns its failure text. Column is never considered, so the tooltip has nothing that could hold a cell's full text. The hit test already fills iItem and iSubItem, and the second one is simply thrown away.

I'll make the spot a small struct with a row and a column, and give it defaulted equality, because hoveredSpot_ is compared when the mouse moves to decide whether the tip must be asked again. Moving between cells of the same row now counts as a new spot. The status bar keeps the same meaning with row 0 or -1 and column 0, and the show test becomes hoveredSpot_.row >= 0. I'll replace the single callback with two: a cell text function and a failure function. I could have had the window build the whole tip string itself, but ResultTips owns the list handle and can measure the text against the column, so it decides when the cell text adds anything. ListTip takes the cell text and drops it when ShownWhole says so. It then appends the failure, with "\r\n" between the two only when both are non-empty.

ShownWhole uses ListView_GetStringWidth plus a padding constant for the space the list leaves around a cell's text, and compares that to ListView_GetColumnWidth. The padding of 12 is an estimate, not a measured value, so a text just at the edge may be judged slightly wrong either way. Any text containing \r or \n is never shown whole, because the list draws a line break as a blank on its single line. An empty cell measures as narrow, and in that case only the failure text shows, as before.

In MainWindow I'll factor the GBK-converting cell lookup into CellText, so that ShowResultCell and the tip read the same text. The construction of ResultTips then passes both lambdas. The header comment has to describe the new behaviour. For the test, window_probe's tip command gains an "intro" place over the first row's 简介 cell, and expects the tooltip there to start with the full intro text. The expectation also gets stronger: the tip must be non-empty. The mouse now stays where the probe put it, so that later checks can build on it.